Measuring advances for OpenType fonts with CFF outlines is slow, because a glyph is loaded and hinted just to learn its width. This is worst for CJK faces, whose glyphs have many strokes. FreeType's CFF hinting never moves an advance, so the width can be found without hinting. The result must stay the same as loading the glyph, emboldening included.

Today `advance()` only avoids a full load for scalable faces whose glyphs `keepsDesignAdvance()` reports. In practice that means glyphs the automatic hinter treats as CJK ideographs. Those take `roundedDesignAdvance()`, which rounds the unhinted advance. Every glyph of a CFF-flavoured OpenType face is still loaded and hinted, yet FreeType's CFF driver does not change the advance as it hints. It scales the metrics-table advance by x_scale and rounds to whole pixels. I'll record this once per face in `FaceFile` with a flag, set in a constructor that moves out of line. The flag requires `FT_IS_SFNT` and `FT_Get_Font_Format` returning "CFF", so bare CFF files stay on the old path.

For these faces I'll compute the advance with `FT_Get_Advance` and `FT_LOAD_NO_SCALE`, then `FT_MulFix` by `size_->metrics.x_scale` and round the 26.6 value. I reproduce the driver's own arithmetic rather than reuse `roundedDesignAdvance`, because its scaling may round differently. Emboldening must widen every glyph here, including zero-advance ones, as a real load does. That differs from the existing branch, which skips emboldening when the design advance is ≤0. If the advance lookup fails, fall through to the normal load. Tests should compare this path against a hinted load across sizes, with and without emboldening.